Today, calling `set-offscreen?` on a window from inside its own `with-drawing` call, or from a handler that runs while its buffers are being composed, replaces the buffer chain that is still being drawn into. Replacing the buffers of a window whose buffers are in use should instead fail with error 2, and resizing them should wait until the drawing ends, so that nothing draws into freed buffers.

At present the header offers `set_offscreen_levels`, `drop_offscreen` and a recreate call, and none of them asks whether someone is drawing into the owner's buffers. The `with-drawing` path keeps a `DeviceContext` on a buffer in `given_contexts()` with nothing tied to the buffer's owner. Composition in `draw_into_level` runs handlers that can reach Lisp, and Lisp can then call `set-offscreen?` and free the chain under the live context. I want a scoped RAII marker per owner, non-copyable, plus a `buffers_busy(owner)` query. Replacing the buffers checks the query and raises error 2. Resizing waits instead of failing.

The marker has to be held in two places. It goes with each given context on a buffer, which means `keep` takes the owner. It also goes with each composition, and a composition should also notice whether the owner was destroyed. Markers nest, so the busy set of owners probably holds one entry per marker and not one per owner. The test should draw into a buffered window and, from inside that drawing, switch offscreen off. It should get error 2 back, and `get-offscreen?` should still be true.